Several source files, including the drag-and-drop handling code, no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and one-line if or for statements sit on a single line where the style wants them split. The code should be brought into line with the formatter with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, three spots break the column limit. The `entryInfoList` call in `AddFolder` wraps its filter flags awkwardly. The return expression in `TDropDst::Registered` is one long conjunction. In `DroppedPaths`, the localhost check puts `url.setHost(QString())` on the same line as its `if`. None of these needs a logic change. I only want the formatter's layout. `AddFolder` breaks after the opening parenthesis, with the flags and `QDir::Name` on one indented line. `Registered` breaks after the `&&` before the window-handle comparison. The localhost `if` puts its body on its own line. The conditions, flag set, sort order and the `continue` for another machine's file all stay exactly as they are.

I could hand-edit only the worst lines, but reformatting every affected file with the formatter is more consistent. That includes the other files the formatter touches in the same pass: one-line function bodies, single-line `for` bodies and long test assertions. Hand edits would probably just be undone by the next formatter run. Because nothing behavioural moves, there is nothing new for a test to pin down. The existing drop and folder-expansion tests should pass unchanged. A formatter check in dry-run mode should then report no differences.